During a host scan, the progress indicator stops moving while host names are being resolved and while storage devices are being searched. On a large subnet or a slow resolver these phases can take a long time, and the UI looks frozen even though work is still going on. The scan should report progress steadily through those phases too. It must still stop promptly when the user cancels.

In THostList::Scan, the reverse-name look-ups for the host addresses and for the storage addresses call platform::inet::ReverseNames with context.stopped as the callback. The comment I'm adding says that callback is asked every few milliseconds while the look-ups run. Right now all it does is check for cancellation, so context.progress never fires during those calls. SearchStorageDevices has the same gap. It sets timeouts on dse, and the search probably runs for a second or more given the 1000 values passed to those setters, but dse is never given a progress hook. I can fix the look-ups without touching ReverseNames. I'll wrap both concerns in a std::function<bool()> that calls context.progress when it is set and then returns stopped(). I'll pass that wrapper where context.stopped was passed before.

The wrapper has to return stopped(), not context.stopped itself. The existing lambda already covers the case where context.stopped is empty, and ReverseNames then gets a callable that is never empty. For the device search, I'll call dse.SetOnProgress(context.progress) only when progress is set and only after the creation check succeeds. A test should run Scan with a counting progress callback and a slow resolver, and assert that the count grows during the name phases. A second test should flip stopped mid look-up and check that Scan returns before the storage step.